When the 2024 installation has no projects, the workflow-setting upgrade step still tries to supplement the default task category of projects. It should skip that part, log the reason, and still supplement project templates, so the migration neither fails nor does pointless work.

Right now Invoke returns early only when the templates were not migrated. Otherwise it calls SupplementProjectCategory and SupplementProjectTemplateCategory together inside one InTransaction. If the u_pmproject middle table does not exist, probably because an empty 2024 PMProject table produced no class copy, the project part has nothing to join against. It should not run. The template part is independent, though, and should still happen.

The sibling strategies now guard on prj->MiddleTableExists and pass a "skipped ... fromClass:" message. I'll follow that here with "the default task category of projects is skipped. fromClass:PMProject". I'll keep the factory result in a local so TemplatesMigrated and MiddleTableExists share it. Skipping the whole Invoke would be wrong because it would also drop the template categories. So I only gate the project call, and I check before the transaction opens. A test should cover three cases. With u_pmproject missing but templates migrated, template categories are supplemented, projects are untouched and the skip is logged. With both present, both run. Without migrated templates, nothing runs.